The program now wraps its mpv players in their own controls, but the real-player tests and measurements still build bare mpv players. That means they exercise something the program never shows. Tests that claim to use the real player should get the same player the program builds, controls included.

This measurement file builds a bare MpvPlayerFactory with playerOptions(watch) in both measureDictation and measureTiming, then hands it to Services. In main, the program now wraps MpvPlayerFactory in a ControlledPlayerFactory. So any test that uses MpvPlayerFactory directly measures a player without the controls the user sees. Those numbers could drift from real behaviour: restarts, timing, and focus all run through the wrapper.

I could build the two factories inline in every test. Instead I want one helper in the real-environment support header, RealPlayers, that owns both and forwards create(). It defaults its options to realPlayerOptions(). Here the options still have to pass through, because playerOptions(watch) carries the restart watcher. Since the helper's header pulls in mpvplayer.h, this file no longer includes it directly. The other real tests switch over in the same way. The measurements should still run, and the forms should still get a working player.